The trailing comments in the ProgramFolder test ASeededFileFoundShortIsSeededAgain do not line up. The notes on the shortened seed files sit two columns to the right of the "cut short" note. They should share one column so the three cases read as a set, with no change to what the test does.

The test writes three short files into the program folder before it calls SeedProgramFolder. The first is Pyrostat.pdf cut to 4096 bytes, then LDKOIN_01i.json holding content that does not match the seed's beginning, then CLIENTS.MIR with a name removed. Each call ends with a comment saying why the file is short. The comments on the second and third calls start two columns further right than "cut short", so they look like they belong to a different group. I want all three to start in the same column as the "cut short" note, which is the one set by the longest statement. The register enum comments in another file are being lined up to a shared column too, so both files end up following the same rule.

This is whitespace only. The string literals, the call arguments and the assertions stay exactly as they are, and the test behaves the same. Only the two misaligned comments need their spacing cut down. No new test is needed. The check is that the test still builds and passes.